The main window class does everything at once. It owns the serial line, the three exchange timers, the pending request, the receive buffer and every control of every page. Each call that sends a request has to pass a numeric code, a time-out report kind and whether to reset the reply interval. Nothing ties these three together, so one call can get one of them wrong without anyone noticing.

I want the serial exchange separated from the window and each page's controls grouped with their page. Each kind of request should know its own time-out, so the caller only says what it is asking. Visible behaviour must stay exactly as it is today.

Today `TForm1::SendRequest` takes a frame, the text to show, an integer code from the request-code header, a time-out kind and a `ReplyTimeout` flag. It writes the frame through `Comm1` and stores the code in `PendingRequest` and the kind in `TimeoutKind`. If the flag says `SetInterval`, it sets `Timer3` to the reply interval, and then it enables the timer. The receive handler, the timers, `frameBuffer`, `RxText` and `PortIsOpen` all live on the form beside controls from the HART, Modbus, system and wiring pages. The window tests reach into all of it through one flat `form->` namespace.

The root problem is that a request's identity and its time-out behaviour are passed separately by every caller. The time-out test shows the pairing: `HartIdentity` goes with the setting report and enable-only, and `Communication`, `SystemParameters` and `DisplayTest` each go with their own report and with setting the interval. Those pairs are repeated at each call site. I want a table keyed by a `RequestKind` enum, with a `None` value in place of the old 0, that supplies the time-out report kind and the interval rule. `SendRequest` then becomes kind, frame and shown text, and forwards to `link.Send`. One place could instead check the three arguments for consistency, but that still leaves three things to pass. Making the kind carry the rest removes the mismatch entirely.

The link object takes `Comm1`, `Timer2`, `Timer3`, `Timer4`, `PortIsOpen`, `PendingRequest`, `TimeoutKind`, `frameBuffer` and `RxText`. `Timer5`, `Memo10`, `Edit8`, `Button1`, `Button6`, the port list and the baud and parity boxes stay on the form, because the port row and the exchange display stay there. Page controls move into `hartPage`, `modbusPage`, `systemPage` and `wiringPage`. Opening the port still reads the DTR and RTS boxes, which now sit on `systemPage`, and closing goes through `link.ClosePort`. Reply handling becomes a decoded reply that the form passes to the right page. For example, a communication answer enables the module buttons on all three pages.

Several behaviours must survive the move:
- **Time-out intervals.** The first `HartIdentity` request only enables the timer, so it runs on the default 1000 ms, and the HART test still checks that the interval is untouched. Later kinds set 3000 ms. The messages "!", "connection time out!" and "parameter query timeout!" do not change, and the display test still stays silent.
- **After a time-out.** `PendingRequest` keeps the kind after a time-out. `Label68` still reads "set timeout" for the first two cases, but it now lives on the Modbus page.
- **Receive chunks.** A 300-byte chunk on a hex route still keeps 255 bytes of text while `frameBuffer` holds all 300.
- **Cross-page copy.** Typing into `Edit14` copies into `Edit18` but not back, and these two now sit on different pages, so that wiring has to be kept.
- **RS line setting.** The RS line-setting button, now on the system page, still closes the port about two seconds later.

Other files need the same treatment. The HART window tests move to `hartPage` and `link`, and the exchange source drops its receive path into the link. The port-row source switches to `link.Comm1`. The old request-code header include gives way to the request table.

The window tests should pin down that sending by kind alone picks the right `TimeoutKind`. I will add an explicit check of `link.TimeoutKind` right after each send. They should also pin the elapsed time per kind and the report text. Because the enum no longer streams as a number, failure output should name the case through `SpecOf(c.code).name`. Idle and finished requests must read as `RequestKind::None`. The rest of the tests keep their assertions and only follow each control to its new owner.